The sound-input start/stop calls return only bare numbers: 0, 1, 2 or a negative PortAudio code. A user who gets -9996 cannot tell what went wrong. The library should turn any such result into a short English sentence the front end can show, using PortAudio's own wording for its codes.

The library is gaining an entry point that writes the words for a sound-input status into a caller's text block. The file I am editing is the probe shim, which forwards every exported function through `call(__func__, args)`. Each of the library's exports needs a matching PROBE_API wrapper here, or front-end tests that script the library cannot reach it. So I add one for `sound_input_status_text`. It passes the status with `i()` and the block pointer with `p()`, in the same comma-joined form the neighbouring wrappers use.

The block is an output. The front-end test reads scripted blocks keyed as "sound_input_status_text[0]". So I describe the buffer in the extra argument, the way other block-filling calls probably do, giving it a size of 1024. That size has to match what the header promises: NUL-terminated text in a block of BEACONCORE_TEXT_BLOCK_BYTES, cut to fit. Whether 1024 equals BEACONCORE_TEXT_BLOCK_BYTES still needs a look. The library side already handles a null block, so the shim needs no special case for it. The test to pin down is the controller test: with a scripted text, the shim must hand those words back through the block.